Helper threads in the parallel root search can pair one attempt's aspiration window with the principal-variation line of a different attempt. The line a helper records should belong to the same attempt as the alpha/beta window it searches.

In searchRoot each thread copies rootAlpha and rootBeta near the top, then copies the last scores and does some setup, including clearing heldInfo[0] for thread 0. Only after that does it read currentPvLine. The comment I plan to add states the ordering this relies on: the driver changes the window and the line for the next attempt only after it has ended the current one. If a helper reads all of them before it sees the attempt still running, they belong together. Reading the line later, after other work, leaves room for the driver to have ended the attempt and moved currentPvLine on, so a helper searching with the old window could report into the new line.

The fix is to read line together with alpha0 and beta, before whatever check confirms the attempt is live. I want to keep one consistent snapshot rather than add locking, since the driver's ordering already guarantees it. That check probably comes later in the function and still needs a look. A test should restart attempts rapidly and confirm that helpers never attribute results to a line whose window they did not search.